The end-to-end suite only exercises the Linux build of pelmora. The Windows program, bin/pelmora.exe, is never run against the same cases, so behaviour that differs on Windows goes untested. That covers its fixed table place on drive C:, Path entries joined with "\", names that differ only in letter case, and code page 932 file names. Running it under Wine should let every existing case check the Windows build too, with the expected results adjusted per platform. Cases run side by side must not disturb each other, and nothing else installed in the Wine prefix should change an outcome.

Today the Sandbox copies the Linux program into <sandbox>/bin/pelmora and runs it with a minimal environment: LC_ALL=C, TZ if the test has it, and nothing else. Tests build expectations from box.path() joined with "/" parts. The fixed table goes to <sandbox>/share/pelmora/UTF16~MS932.bin, and fixedMiss() in the path search tests spells that place out by hand. The program's identity is fixed at build time through PELMORA_BINARY. All of this assumes a Linux program, a Linux file system view and "/" as the join character.

To run the Windows build I choose the program through PELMORA_E2E_PROGRAM and a starter through PELMORA_E2E_LAUNCHER, for example wine. Under Wine the environment has to carry what wine needs instead of LC_ALL=C. That means WINEPREFIX, WINEARCH, WINEDEBUG, HOME, PATH and a Japanese locale, LANG and LC_ALL=ja_JP.UTF-8, so that code page 932 becomes the ANSI code page. I document that values are passed as UTF-8 there. The prefix's own system PATH must be empty, otherwise the program's Path search would see folders a case never set. I state that requirement in the header rather than trying to enforce it per run.

The harder problem is the fixed place. The Windows program looks in C:\Quorvelin, and that folder is shared by every case in the prefix. I could give each case its own prefix, but that would be far too slow. So Sandbox remembers the table in fixed_table_ and fills the place for each run, holding a lock around the run. The lock is shared when runs want the same content there and exclusive when a run changes it. That is why placeFixedTable and remove become non-const: remove() of fixedTableName() now has to clear the remembered table. The private start() takes a holdFixedPlace flag for this. fixedTableName() stays the name under which RunResult lists the table. A new fixedTableText() gives the place as the program prints it in messages, so fixedMiss() stops assuming a Linux path.

Paths need the same treatment. hostPath(name) gives a sandbox file's absolute name as the program writes it, which is a drive-letter path under Wine. The tests then join Path folders with platformTable().pathJoin instead of "/". The "separator before ';' is dropped" case has to hold for both "/;" and "\\;". File names in the sandbox are given as code page 932 bytes, as the program sees them. Under Wine the file on disk has the UTF-8 name that Windows shows for those bytes, so the private diskName() maps the name for write, read, makeFolder and remove. programPath() may now end in pelmora.exe.

Some cases must run Windows tools, such as attrib +r to set the read-only attribute. runTool runs such a tool through the launcher under Wine, or runs the absolute command directly otherwise, in both cases with the run's environment. platform_table.h supplies whether the target is Windows and the join character, so the header includes it.

Tests should pin down the following. The table in C:\Quorvelin is found with and without -D. Path folders are joined with a backslash, with a relative "tables\;" losing its separator, and the error-154, error-153 and error-208 messages come in order with the right text. Names differing only in letter case count as one file. Standard output ends in "\r\n" when it is a pipe. The existing path search tests, adjusted to use hostPath() and pathJoin, must still pass against the Linux program.